On the basic settings page, choice settings such as the IP type, the DMX and display hold times and RDM can only be set by typing the exact on-screen label, for example "2.x.x.x(Auto)" or "10 minutes". These labels hold spaces, parentheses and odd spellings, and the DMX hold list spells its last entry "off" on one page and "Off" on others. Scripts need short, stable identifiers for each choice that stay the same across pages. The labels the device shows should not change, and a refused value should report the identifiers that are accepted.

Today every list in this file is a constexpr std::array of string_view: kIpTypes, kDmxHold, kCapitalOffDmxHold, kDisplayHold and kRdm. Each string does two jobs. It is the text the page shows, and it is also the only value a user can give. That is why basic.ip_type has to be written as "Custom IP" or "10.x.x.x(Auto)". The comment about the RDM and strip pages shows the cost: two lists differ only in "off" against "Off", so a script has to know which page it is on.

I plan to turn each list into a ChoiceTable of ChoiceEntry values. Each entry has an identifier, the shown label, and an optional native label that I leave empty here. The other pages are moving to the same type, so this file should follow rather than keep its own convention. I keep the labels exactly as they are, including "1 minutes", because they have to match the device UI. Both DMX hold tables end in the identifier "off", so scripts use one value whatever the label's case. The duration entries are shared constants, so k10Seconds and k30Seconds carry the same identifiers in the DMX hold and display hold lists.

The order has to stay as it is. Choices are probably used by index, and kCustomIp = 3 must still point at "custom". A reordering would quietly change what the device is sent. It also needs a look whether anything in this file still indexes the old arrays directly and must move to the table's shown labels, as the op-mode page does.

The refusal test for basic.ip_type=Static should now list identifiers, adding the label in parentheses only where it differs. "dhcp" appears bare, probably because it matches "DHCP" apart from case. Tests should also check that each identifier selects the same index as its old label, that "off" is accepted on both DMX hold variants, and that the refusal about "Custom IP" for nodeA.ip still uses the label.